The `--pair` option takes two saved readings, but the command-line parser only knows that it takes one value. So it still sees the second file as a loose word on the line. A second file whose name begins with a single dash is then read as a row of one-letter options and refused, even though we only mean to stop at a following `--` option. Both files of `--pair` should be accepted whatever they look like, apart from a following `--` option. The message "--pair needs two saved readings" should stay for a missing second file.

Right now `parseCommandLine` hands the whole argument list to QCommandLineParser. It then rereads both pair files afterwards with `pairFiles`, which scans the raw list and takes `--pair`'s value, inline after `=` or as the next word, plus the word after that. The parser itself never learns that the second file belongs to `--pair`. It treats that word as whatever it looks like: a positional argument, or, if it starts with a single dash, a run of one-letter options. A nearby comment says such a word is refused. `writtenOptions` already has to skip the second file specially, which shows the extra word leaks into the option checks as well.

I'd rather take the second file off the line before the parser ever runs. It is the argument right after the first file, at i+1 for an inline value and i+2 otherwise, and only when it exists and doesn't start with "--". Then the parser sees `--pair` with exactly one value, as it expects, and the first file comes from `parser.value("pair")`. Two ways of finding it stop disagreeing. Keeping the reread after parsing doesn't help, because by then the parser has already objected to the stray word. So `parseCommandLine` copies `given` into a local list, takes the second file out, and parses the rest. `writtenOptions` no longer needs its special skip for `--pair`. I should check what list its callers pass it, probably the already stripped one. If any caller still passes the raw line, the second file would show up there again.

Edge cases: `--pair` at the end of the line, or with only one file, or with its first file followed directly by another `--` option, leaves the second file empty, and the mode check reports "--pair needs two saved readings". An explicitly empty second argument now also counts as missing, which seems right. Options with values that come before `--pair` still have their values skipped, so a value like `--pair` given to another option isn't mistaken for the option. Only the first `--pair` found is handled, as before.

Tests should cover `--pair a b` and `--pair=a b` giving both paths, a second file starting with a single dash being accepted, and `--pair a` or `--pair a --open x` giving the two-readings error. They should also check that an option value placed before `--pair` is not taken as the pair.